Today design files are opened and saved in a "data" folder beside the executable, and the format catalog is read only from the program's own folder. That breaks when the program is installed somewhere read-only. Users need their designs under their documents folder, with the open/save dialogs returning to the last folder they used across runs. They also need to be able to add or override format sheets in their own data folder without touching the program install.

Right now this header exposes a single path, ProgramFolder, which is backed by ExecutableFolder(), along with SetProgramFolder for test runs. DesignFolder is just ProgramFolder()/"data", and the app calls LoadFormats(ProgramFolder()). Everything therefore assumes the executable's folder can be written to and holds all the data. I want the folder layout to come from platform/program_folders.h (LocateProgramFolders, which splits program data, user data and user state) so the headless runner can share it without Qt. The design folder stays at the GUI edge, because only QStandardPaths knows where the documents folder is.

DesignFolder should return the remembered folder from a state.ini under userState when that folder still exists. Otherwise it falls back to documents/"Velmaro" and creates it on first use, ignoring errors. RememberDesignFolder saves the parent of the file. Its callers still need checking to make sure the open and save dialogs actually call it. LoadProgramFormats passes both the program and user data folders to LoadFormats, and InitInstance uses it. RunHeadless now takes the folders struct, so the headless test builds one with a separate user folder. Tests should check that user sheets replace program sheets that have the same code, and that --version and --help work without any data folder.